Rasterizing a font currently has no ceiling on cost: a huge requested height or a face with enormous advances makes the rasterizer allocate and draw without bound. Such requests should be refused up front, with widths elsewhere kept from overflowing, so that no height or face costs more than fixed limits.

Today rasterize returns nullopt only when the file or face cannot be opened, cannot be scaled to the height, or covers no 8-bit character. scaleFace accepts any height, and each glyph's ink is width times cell height bytes, where width is taken straight from the slot's advance. A crafted face or an absurd height can therefore cost arbitrarily much. I want the limits in the rasterizer interface header so that both the FreeType side and callers see them: a cap on the cell height, one on a single character's advance, and one on all characters' cells together. Where the face's metrics already tell the cost (the cell height, max_advance) I refuse in scaleFace before anything is drawn. Otherwise I refuse at the first character whose loaded advance passes the per-glyph limit or pushes the running cell total over the budget. That is why loading and rendering split: the advance must be known before any ink is allocated.

Even within these limits, a long string of wide characters can pass 2^31 pixels. So stringWidth and the text coordinates go to 64 bits, Font::draw rejects anything beyond INT32_MAX, and cmdStringWidth clamps. Tests should cover: a height of exactly the cap accepted and one more refused; the negative form of both; a face whose max_advance is too wide; the cell budget tripping mid-range; and a string width saturating at INT32_MAX.